A window that the user last left at the very top-left corner of the screen does not reopen there; the window manager places it elsewhere. Positions away from the corner restore fine. The saved position should be honoured wherever it is, including the screen's origin.

The end-to-end test currently saves a position well inside the screen, with x 300 and y 200, so the restore path always asks for a real move and passes. The failing case is the origin. Before the window manager has placed a new window, Qt already believes it sits at 0,0. A request to move there probably looks like a no-op, either to Qt itself or to our own check against the current position, so nothing reaches the server and the window manager puts the window where it likes. The fix in the program has to apply the saved position in a way that still takes effect when it equals what Qt thinks the position is. I'll work out where that comparison happens.

I'll change the existing test rather than add another, because the origin is the case that breaks. A comment will explain why 0,0 matters. The test should expect the restored origin to read 0,0 after StartAndShow. The later xdotool move to 150,120 still works, but the wait condition must look for x moving off 0 instead of off 300.